After a batch send that reaches only some recipients, the next send offers to go only to those it missed. That retry is remembered by row position in the address book. If the book changes in between, for example an entry above is deleted, the retry can go to different people. Someone already reached may get the mail twice, and someone missed may be skipped again. The retry should go to exactly the addresses that were missed. When the book has changed, the user should be told, including who can no longer be reached, before agreeing. Status and labels should show addresses as literal text.

Today `ComposeWindow` keeps three things after a batch: `m_refusedPasses`, the pass numbers whose result was `kRefused` or `kUnconfirmed`, and two `QStringList`s of names used for the confirmation message. `send()` hands those pass numbers on as `options.onlyPasses`. The sending loop skips every other pass and looks up each remaining pass's address by number at send time. The pass number is only a row index into the address book. Once a row above a missed one is deleted, the same number points at the next person down. The user is asked "send only to A and B", but the mail goes to whoever now sits in those rows. That breaks the promise in the header comment that no one gets the mail twice.

The fix is to remember addresses, not positions, and to let the send take a list of recipients instead of a list of pass numbers. I am moving this into a `BatchMemory` member, `m_batch`. It takes over `rememberRefusedPasses` and `forgetRefusedPasses` as `remember(report)`, `forget()` and `holdsMissed()`, so the window no longer juggles three parallel fields. `SendOptions` gets `retry`, a vector of `BatchRecipient`, in place of `onlyPasses`. The send side reads the book once, before the first pass, and notes its addresses in the report. The next retry can then compare the book as it was against the book as it is. Matching by pass number against a fresh read, which the old code's shape suggests, cannot tell a shifted row from a genuinely different list. The recorded book addresses can.

The window-side check goes into a new `agreedRetry()`. It reads the address book itself. If that fails, it reports `kAddressBookNotRead` with the reason and does not send. It asks `m_batch.planRetry(addresses)` for the recipients still reachable, the ones dropped, and whether the book changed. If nobody is left, it tells the user who was dropped and stops. Otherwise the question names the count and the addresses. It warns about possible duplicates for those marked `mayHaveArrived`. When the book changed, it puts a note about that first, plus a line listing anyone left out. The old code used `ui::tell`'s return value as the answer. Since the text is now composed from several pieces, I build the question with `ui::words` and pass it to `ui::ask`. A small `joined()` helper lists addresses separated by "、" the same way everywhere.

Addresses now reach the status line through `batchSummary`, and the prompts through `ui::words`. A plain `QLabel` auto-detects rich text, so an address written with angle brackets could be rendered as markup instead of shown as typed. The status label and the static labels therefore go through `ui::plainLabel` so they always display literally. The static ones hardly need it, but one way of making labels is simpler.

Edge cases: a missed address that has vanished from the book must be dropped and named, not quietly sent to. A book that cannot be read must block the retry rather than fall back to old positions. `batchCancelled` and `clearAll` must still forget the remembered batch. `finishSend` must remember the new report after every batch, including a retry. The header, `BatchMemory` itself and the send-engine planning all need matching changes.

A test should fill the book with several entries and have the server refuse two of them only the first time. It should then delete the first entry, which shifts every row, and retry with the remembered recipients. The retry must reach exactly those two addresses, and history must list each address once. Separately, refused sends should carry the reason and stay out of history.